Running a mark-up or re-mark redraws the whole display, and the undo history then records the whole display plane as touched, even where the pixels did not change. The history should record display changes only where the display actually differs, so that it compares and stores less after each operation.

Today markUp ends in closeMarkUp, which calls reMark in Pending mode and returns the whole picture. runMarkUp passes that rectangle to showChanged with the Codes and Display planes, so the recorder compares the full display. runReMark does the same with every plane. reMark can already report which tiles it actually rewrote, through an output vector of rects. So markUp, fastMarkUp and closeMarkUp should each take an optional std::vector<Rect>* and pass it on to reMark. It defaults to nullptr in the markUp and fastMarkUp headers, so other callers keep compiling.

When discardColouring is set, the colours are gone as well and the old whole-picture touch is still right, so in that case I pass nullptr. Otherwise runMarkUp uses a new showRedrawn. It touches Codes over the whole rect, touches Display only for the reported areas, and still tells the observer that the whole picture was redrawn. runReMark passes 0 for the planes. The tests should pin down the reported areas: none when nothing differs, clipped edge tiles, neighbouring tiles joined into one rect, and a marker's square.